The converter prints lines about routes and tracks it reduced or cut, for example "ACTIVE LOG: 4210 points -> 250, within 11.6 m". Today the launcher treats these as ordinary messages, so they clutter the message list. They should be recognised and summed into a tally for the run, so the summary can say what was reduced or cut.

OutputReader splits the converter's output into lines. TakeLine counts a trace line into m_records by its letter and puts every other non-blank line into m_messages. The reduction lines therefore show up in the message log as if they were warnings, and nothing adds them up. I want a third branch that recognises these lines before the blank check, parses them, and adds each one into a Reductions total held beside m_records. The reader exposes that total through Reduced(). RunResult gets a reductions field so the total can travel with the run. This is a separate total, not extra RecordCounts entries, because those are keyed by a single type letter while these lines carry point counts and a distance. The parsing goes in a separate ReductionLines header so it can be tested on its own.

ConverterRun has to copy Reduced() into the result after Finish(), and code that builds a RunResult with brace initialisation needs a fourth member. Edge cases are CR LF endings and lines split across pieces, which the existing m_partial handling already covers. A test should feed both line shapes, the track reduction and the "2 routes of 10 and 3" cut, and check three things. The lines must not become messages, trace lines around them must still be counted, and the summed Reductions must equal the expected value, probably {2, 3, 11.6}.